The bridge misuse test checks Stelox error handling by casting an arbitrary negative number to the error type and asserting a code derived from it. That pins behaviour for a value no real error type has. The test should use a genuine "no camera" error and check its documented code.

Right now the misuse test feeds handleVx2SteloxError the result of static_cast<ErrorType>(-5) and expects 995. That asserts what the handler does with a value outside the set of named error types. It probably only works because the handler adds a fixed offset to whatever it receives. If the error types are reworked, that assertion either stops compiling because the unqualified ErrorType no longer resolves, or it keeps testing a case no caller can produce. The test should exercise a real error instead.

I will pass Vx2Stelox::ERRORTYPE_NO_CAMERA and expect 1003. That fits the theme of the surrounding checks on missing cameras, and it pins the code callers actually see for that condition. I still need to confirm that the constant's value and the handler's mapping give 1003. I also want to confirm that nothing else in the project still casts raw integers to the error type. The nearby expectations, such as handleVx2Error returning 0 for a default Vantix2::Error, stay as they are.